The web build's bitmap corpus program, run under Node, keeps its own copy of the truncation check and its own file reader, and the SDL corpus test keeps another. The rule is the same everywhere: a valid bitmap cut short must decode whole or empty. It should be written once, so every build enforces the same rule and reports a failing cut the same way.

Right now, for each entry whose outcome is "picture" and that loaded with a non-zero width, this program reads the file with a local ifstream-based ReadFile. It then decodes every prefix from 0 up to one byte short of the full size, counting each one in `cuts`. Empty results are skipped. Every prefix that decodes to something else is compared through the local Mismatch wrapper, the first that mismatches is reported as "cut to N bytes: …", and the loop stops there. The SDL test does nearly the same with its own ReadFile and SCOPED_TRACE, so the rule lives in two places and can drift apart.

The shared manifest header already compiles for every build, so I am moving both the file reader and the cut loop into it, which also means it needs <iterator>. I am making the loop a template over the decoder, so each build passes its own DecodeBmp. It returns the first bad cut as a string, or an empty string, and adds the tried cuts to a counter. I keep the early return so the counts and the message match what this program prints today, and I drop the local ReadFile and <fstream> here. Bypassing the local valid_rle special case is fine, because empty decodes are skipped before any comparison. A test should still show more than a thousand cuts tried, and no failures. The Windows corpus program probably needs the same switch; that still needs a look.